The updater's install entry point is the only camelCase function in a snake_case namespace, next to check_update, download_installer and silent_update. Please rename it to snake_case so the updater API reads consistently, and bring its callers, tests and comments along with it.

Right now updater::installUpdate has two overloads. One takes an explicit public key hex and an exit delay. The other uses the build's publisher key. They are declared in the updater header and defined in its source file. The second overload forwards to the first. The name does not match its neighbours: check_update, download_installer, silent_update, publisher_public_key_hex. It is only a naming inconsistency, with no change in behaviour.

I rename both overloads to install_update and re-indent their continuation lines to match. Every caller has to move with them. That covers the silent_update wiring, the install_update_cmd shell command, the InstallUpdateTest fixture and its BuildKeyIsUsedByDefault test, and the two BothDownloads tests in this file. The comments in the silent-update header and the test fixture name the function, so they change too. I leave the JavaScript-facing command strings alone, so pages keep calling the same names. The test expectations do not change; all I need is for everything to compile and still pass under the new name.